Each CLI test file (the check, summary and statement tests) carries its own private copy of the same helper. It starts pricel-cli with given arguments in a working directory, waits for it, and collects the exit status, stdout and stderr. The copies are identical and drift is only a matter of time: a fix to the timeout or the exit-status handling would have to be made in three places. The CLI tests should share one way of running the program and reading its result, with no change in what any test asserts.

Today every CLI test translation unit defines an anonymous-namespace struct Result holding status, out and err, plus a RunCli function. RunCli starts QProcess on PRICEL_CLI in the given working directory and waits up to 60000 ms. It maps an abnormal exit to -1 and otherwise uses the exit code, and decodes both streams as UTF-8. The check, summary and statement tests each repeat this verbatim. The same kind of duplication also shows up in the database side, where a reference test has its own Connect helper that I am moving into TestDb as ProgramUser.

I am pulling the runner into a shared test header, CliRunner.h, as a CliResult type with a static Run(args, cwd). Keeping the function as a static member of the result type puts the name in one place without a free function that might collide with other helpers. It also reads naturally at call sites as CliResult::Run(...). The simpler move would be to put the old anonymous-namespace code in a header. That would give each includer its own copy, which works but is untidy. One shared definition is cleaner. The field names status, out and err stay the same, so every assertion in the tests is untouched and only the declarations change.

Behaviour must be preserved exactly. The 60-second wait, the -1 for a crash or kill, and the UTF-8 decoding all need to carry over, because tests compare out against literal strings such as "ok\n" and check statuses 2, 3 and 4. The QProcess include in this file can probably go now, but that needs a check. The test build also has to compile the new runner source, if it has one, into each CLI test target and keep the PRICEL_CLI definition visible to it. The existing tests, passing unchanged, are the check that nothing shifted.